The test sources reach their data, fixture, picture, screenshot and helper-program paths through compile-time string macros such as TF_DROPDOWN_DATA, TF_DROPDOWN_PICTURES and TF_XLS_FIXTURES_DIR. The test code should get these folders from ordinary C++ calls instead, so the paths are no longer baked into each translation unit by the build.

In this dropdown test file, DataPath builds its result by pasting the TF_DROPDOWN_DATA macro into a QStringLiteral with a trailing slash, then appends the name. So the file only compiles when the build defines that macro for it, and changing the folder means recompiling every file that uses it. The same pattern shows up across the suite: dropdown pictures, xls fixtures, SVG cases, grid and VCL pictures, desktop screenshots, and the desktop form programs. I want one shared way to get these folders, so each file uses a function rather than a per-target define.

Here I include the dropdown folders header and have DataPath call DropDownDataFolder, joining with u'/' the way the grid and VCL picture helpers already do. The shared DropDownFormTest support moves to DropDownPicturesFolder in the same step, and the build setup that defines TF_DROPDOWN_DATA and the folder source files still needs a look. The tests that read these data files should still find them. A wrong folder would probably show up as a failed file open.